When a DXF drawing is opened, its disk stamp takes its digest from a pass over the file made before reading, not from the bytes the reader actually used. That costs an extra pass over a large drawing, and the stamp cannot vouch that the document matches what was parsed. The stamp should carry a digest of the bytes as read. That digest must equal what the file-based digest gives for the same contents, at any size and for binary DXF too.

Today the file-based `digestOf(int fd, ...)` preads up to a 1 MiB chunk at a time and chains `qHash` over whatever each call returned. If a pread comes back short, the chunk boundaries move, and the digest depends on how the kernel split the reads and not only on the bytes. I want the reader to hash the mapped bytes itself, piece by piece as it advances, before `giveBack` drops their pages. Its result has to agree bit for bit with the digest a later `stampOf(path)` computes. So I give both the same fixed piece size and the same seed, as shared constants. I add a `digestOf(QByteArrayView, quint64)` that always cuts at whole pieces, and the fd loop keeps preading until a piece is full or EOF. That way a short read never shifts a boundary. Because a piece of bytes can be continued from the previous digest, `Tagger` can digest up to the last piece boundary at each report and finish the tail at the end.

The report step must be at least a piece, so that a piece is hashed before its pages are given back. `readDxf` should take the state without a digest up front and fill the digest in after reading. For binary DXF the reader parses a converted copy, so there I hash the original bytes directly. A test should cover files under one piece, exactly two pieces, bytes past the EOF marker, and binary, and check that each stamp equals `stampOf(path)`.